The command-line library scan indexes only the files under the scan roots. The areas stored in Vault snapshots never get indexed, so a search cannot find data that lives only in a snapshot. The scan should cover the default Vault's snapshots too, and its summary should say so.

The scan command builds a file::LibraryScanner from the index, all categories and the history folder's default root. It scans the roots and prints a summary of files seen, read and gone, plus the number of library entries. The scanner now accepts a Vault folder through setVault, and then indexes the snapshot areas at every scan. Nothing here hands it one, so snapshots stay invisible to the command. The library panel gets the same addition. It derives the Vault from the index path when one is given and otherwise uses file::Vault::defaultRoot(). For the command I use file::Vault::defaultRoot() directly, because that is what the command already does for the history folder.

Snapshots are probably counted in the same Report fields, since the library test checks filesRead and filesRemoved across snapshot scans. So the message wording changes to "files and snapshots" instead of gaining a new count. The test already covers three cases: a snapshot area found by its content, a warm rescan that reads nothing, and a removed snapshot dropping out of the index.